The termination watcher's self-pipe leaks. Both socket ends are handed down to programs the desktop launches, such as the text viewer, and they are never closed when the watcher is destroyed. A signal handler could also stall writing to a full pipe. The pipe should stay private to this process and be released cleanly on teardown. The handler must never block.

Right now the constructor makes a local pair with socketpair, plain SOCK_STREAM. It stores one end in the global g_signalWriteFd for the signal handler and wraps the other in a QSocketNotifier. Neither end is kept on the object, so the destructor can only reset the sigactions to SIG_DFL. The descriptors stay open for the life of the process, and children inherit them across exec. The write end is blocking, so if the notifier side stops draining, a handler can hang inside write(). I'll pass SOCK_CLOEXEC | SOCK_NONBLOCK to socketpair itself rather than adding fcntl calls afterwards. That closes the gap in which a launch on another thread could inherit the descriptors. A dropped byte on a full pipe costs nothing, because the bytes already queued request the quit.

The pair becomes a member, m_fds, which needs <array> in the header. On failure I reset it to -1 so the destructor can skip both ends. Teardown order matters. After the handlers are restored I delete the notifier and set g_signalWriteFd to -1 before closing the descriptors, so a late signal won't write to a closed or reused fd. A test should check that a started child holds neither descriptor, and that destroying the watcher releases both.